Inserting or deleting a figure from the Data menu rebuilds the grid, and the user's place in it is lost. The cursor does not stay where they were working. After an insert or delete, the current cell should stay on that figure's row, in the input set being edited, and in the same column. That way the user can keep editing without having to navigate back.

Both mnuDataAddData_Click and mnuDataDeleteData_Click work out the figure from the current grid row and call edits_ to insert or delete it. Then they call showFigureCount, which rebuilds the grid, and nothing puts the current cell back afterwards. I will read the current column before the edit, because the rebuild probably resets it. After showFigureCount I will set the cell again with grid::gridRow(figure, view_.currentInputSet). Using the input set matters: I want the row for the set being edited, not just the figure's first row. If the edit is refused, the handlers return early and the cursor is not touched, which is what I want.

Delete brings up an edge case. Removing the last figure leaves the old index one past the end, so I clamp it to figureCount - 1. If the column comes back negative, I fall back to grid::kFirstValueColumn. Both handlers need the same fix, so I put it in one shared helper instead of copying it into each, and declare it in the header. The test should check that after an add at (5,4), currentGridRow is still 5 and currentGridColumn is still 4.